The scoped lock `platform::MutexLock` takes a pointer to the mutex, so every call site writes `&someMutex_`. A pointer suggests that null is a valid argument and that the lock could be pointed somewhere else, and neither is true. `platform::Mutex` can also be copied, which is a mistake for any lockable type. I want the lock to take the mutex directly, as std::lock_guard and absl::MutexLock do. I also want a mutex to be impossible to copy. Every existing caller, including those in the analytics consent code, should keep compiling and locking exactly as before.

Today `MutexLock` holds a `Mutex* const` and calls `lock()` in its constructor and `unlock()` in its destructor through that pointer. In the consent class, `setSink` and `sink()` lock `&sinkLock_`. `setConsent`, `loadPersistedConsentSettings` and `clearConsent` lock `&lock_`. The same pattern appears in the identity, identifiers, consent-settings utility and default identity support code. A pointer parameter allows null, although nothing ever wants to pass null.

I'll change the constructor to take `Mutex&` and store a `Mutex&`. Lock and unlock then go through the reference, and each caller drops the `&`. I'm keeping the thread-safety annotation `ABSL_EXCLUSIVE_LOCK_FUNCTION(mutex)` on the reference parameter. The analysis accepts a reference there, so the checks on the guarded members still have to hold afterward. I'll also give `Mutex` a defaulted constructor and delete its copy constructor and copy assignment. That way a reference can never end up bound to a stray copy, and any class that copies a member mutex fails to compile. This is probably none, but the build will show it.

`MutexLock` keeps its deleted copy operations. Holding a reference member also rules out assignment anyway. In the default identity support code, the `wait_for` call already takes `mutex_` without `&`, so it probably has its own overload and needs no change. I'll only expand the comment there to say that the predicate runs with `mutex_` held. The test worth keeping is mainly a compile-time one: taking the address of a mutex for the lock must no longer build, and copying a mutex must fail. At runtime, the lock must still be released when the scope ends, and the consent setters must still serialize.